The scripted alert prompt is a test double that answers from a script and records requests. It is declared in the shipping alert header and compiled into the program, which never uses it. It should live with the tests only, so production code carries no test machinery.

Today `ScriptedAlertPrompt` sits next to the `AlertPrompt` interface in the header, and its `Ask` is defined in the program's source. `Ask` pushes each request onto `requests`. If `answers` is empty, it returns the request's `defaultButton`; otherwise it pops and returns the front answer. That `std::deque` member is the only reason the header includes `<deque>`. I take the class out of both the header and the source, and drop the include. The header comment already describes the split: a real message box in the program and a scripted one in tests. I prefer this to hiding the class behind a build flag, because a test-only type does not belong in a production interface at all.

The tests that use it still need a look. They probably need the same class defined on the test side, with behaviour kept exactly as it is now. A small test should pin three things: scripted answers come back in order, every request is recorded, and once the script runs out the answer is the request's default button rather than a fixed one.